When the process runs out of file descriptors or memory, reading a data file looks the same as finding a corrupt or unreadable one. Callers then throw the file away, either moving it aside or writing defaults over it. A user can lose their link identity or settings this way. Such a read should count as "couldn't look right now", and the file should be left alone.

Today read_data_file has two outcomes when it fails. If open fails with ENOENT, the state is missing. Any other errno, and any read error, gives unreadable. But EMFILE, ENFILE and ENOMEM say nothing about the file: the process itself is short of something. Callers treat unreadable as a verdict on the file. The config save keeps an unloadable file as a .bak and writes a new one. The link store probably moves an unreadable file aside and starts a fresh identity. So a passing shortage can destroy good data.

I'll add a fourth state, busy, to DataFileRead. It covers EMFILE, ENFILE or ENOMEM on open, and ENOMEM on read. I'll still fill in the error text so callers can report it. I'm not folding these errnos into missing, because then a caller would create a new file over the old one. Each caller has to handle busy. The link store should stay unloaded and try again on the next use. Config saving should refuse to save and return an error. Tests that run with no free descriptors should pin down that the file's bytes stay the same, that no .bak or .unreadable file appears, and that a later load succeeds.